On systems where file names are just bytes, a document whose name is not valid UTF-8 cannot be opened or saved reliably. The bytes get changed as the name goes from the command line, or from a second instance handing it over, to the file actually touched. Any name the file system accepts should open and save under exactly its own bytes.

Today the document manager turns the absolute path into bytes with QFile::encodeName before calling OpenFile and SaveFile. That only round-trips if the path was decoded with the matching rule. The launcher decodes argv with fromLocal8Bit, and the instance channel sends text as toUtf8 and reads it back with fromUtf8. A byte like 0xFF, a cut sequence at the end, or an encoded surrogate turns into a replacement character along the way, so the encoded name no longer matches the file on disk. The fix has to be one encode/decode pair that keeps the bytes, used on every edge: argument parsing, the socket frames, and the open and save calls here. I'll put it in CommandLine as EncodeFileName and DecodeFileName, plus ArgumentsFrom. Keeping QFile::encodeName in this file would break the pairing even if the callers were fixed.

The InitInstance call in main should also take argv through the same path rather than qapp.arguments(), because those strings were decoded Qt's own way. Valid UTF-8 must still read as normal text, so ordinary names show correctly. Tests should check that ASCII, UTF-8, Latin-1, a stray 0xFF, a truncated sequence and an encoded surrogate all survive the command line byte for byte. They should also send a non-UTF-8 name through the instance channel and check it arrives. The test helpers that save files probably need the same encoder.